The recording and effect table windows only show fresh values when something outside them asks them to reload. A change to a parameter made anywhere else, such as the main window, the graph, an undo or a read from the processor, should appear in these windows right away. Nobody should have to remember to push a refresh to them.

Today TableWindow exposes LoadValues publicly. SecondaryWindows::Refresh calls it on every open table window, and the main window's RefreshControls is reached from the graph editor and from GraphActions. Anything that edits the document has to know about these windows and trigger the refresh, and any path that forgets leaves stale sliders and combos. The ParamEditor document can take listeners, so each window subscribes itself. In the constructor it registers a callback after the initial LoadValues, keeps the id, and removes it in a now explicit destructor so the editor never calls into a dead window. LoadValues becomes private and is only used for the first fill.

The new showParameter ignores any mode other than 0, because the controls show mode index 0. It reads the value at mode 0 and address from the store and updates only the sliders whose Addr matches and the combos whose address matches. Refresh then shrinks to placing the settings' loudspeaker lists. A test should edit an address through ParamEditor and check that the bound slider and combo follow. It should also check that a change at mode 1 leaves them alone, and that no callback arrives after the window is destroyed.